Recordsets currently read every result through Qt's SQL module, adding a layer between the program and SQLite. Each column read by name searches the column list again and builds a QVariant, even just to test for Null. Errors also reach users through Qt's error type instead of SQLite's own code and message. I want results read straight from SQLite, with no change for callers. Column names must still drop table prefixes and ":n" suffixes, Nulls must read as empty text or 0, and errors must be AppErrors carrying SQLite's code. A finished result should not keep the file locked.

Today Recordset holds a QSqlQuery. When it is built, it takes the field names from the query's QSqlRecord, cuts a trailing ":digits" and any "table." prefix, and sets eof from the first next(). isNull is written inline as value(name).isNull(), so every Null test builds a QVariant. Database keeps a connection name, and isOpen and handle are out of line, probably reaching SQLite through the Qt driver. errorOf turns a QSqlError into an AppError by parsing nativeErrorCode, falls back to the error type, and takes databaseText or driverText. Qt's type system sits between us and SQLite on every call, and every named read looks the column up again.

I will have Database keep the sqlite3 pointer itself, so isOpen and handle become trivial. Recordset will hold a shared_ptr to a sqlite3_stmt plus the db pointer. A shared_ptr keeps Recordset copyable the way the QSqlQuery member did. The constructor becomes private, with Database as a friend, so only Database can make one. Name cleanup moves into a helper that works on sqlite3_column_name, keeping the same ":n" and prefix rules. Because callers pass column names as literals, I will cache each resolved index by the address of the name's characters. To avoid a false hit, a cached index is used only when the length of the stored name also matches. isNull moves out of line so it can ask SQLite directly instead of building a QVariant.

Stepping needs care. On SQLITE_ROW nothing more happens. On SQLITE_DONE I set eof and call sqlite3_reset, because a statement read to its end should not hold a lock on the file. Any other code sets eof, releases the statement, and throws an AppError built from sqlite3_errmsg, falling back to sqlite3_errstr and then the fallback text. An empty result must be eof right after construction. Reads with no current row throw the no-current-record error. Separately, the translator gets a cheap check so statements without DISTINCTROW can skip rewriting.

The source file needs a rewrite, and the build probably no longer needs Qt's SQL module, which I still need to check. Any caller of handle() or connectionName() needs a look. Tests should cover names from a join with duplicate columns and with prefixes, Nulls read as text "" and int 0, eof on an empty result, an error that carries SQLite's code and message, a second connection able to write once a result is exhausted, and two different literal names that never resolve to the same wrong column.